File names read from a disk can still carry C1 control characters into the destination folder, and these reach a terminal as escape sequences. The path recorded for a saved file is ambiguous when a name contains "/" or "\". Both should be fixed so that names stay harmless and recorded paths lead back to the right entry.

Today MakeSafeFileName replaces '/', bytes below 0x20 and 0x7F with '_', byte by byte. C1 controls, U+0080 to U+009F, pass through. As UTF-8 they are 0xC2 followed by 0x80–0x9F, and as a lone invalid byte they fall in 0x80–0x9F. A terminal can read either form as an escape, just as it reads C0. So I will walk the name by UTF-8 unit with Utf8UnitLength. A two-byte C2 8x/9x unit becomes one '_', and so does a stray single byte in that range. Valid multibyte characters are copied whole. The header comment should list the C1 cases too.

Separately, the saved-file record builds Source by joining names with "\". ViewPath assumes names never hold "\", but names read from a disk can hold "/" or "\". I am adding PathStep, which escapes them as "\x2F" and "\x5C". With that, paths joined with "/" stay unambiguous, and ViewPath can strip the escaped top name. Tests should cover C2 80, C2 9F, C2 A0 kept, a lone 0x85, and names with both separators.